When a report that saves as a template is closed in the designer, the "layout has changed, save it?" question only appears for edits made through the designer's own document. If a script or other code changes the layout directly, closing or opening another template discards that change without asking. The designer should ask whenever the layout differs from what was opened or last saved.

Right now closeEvent and openTemplate decide whether to ask by checking m_doc->isModified(). That only tracks the undo stack's clean state. A scripted session that moves an element on the report's layout directly never goes through the undo stack, so the document still looks unmodified and the window closes silently. Walking every mutation path into the undo stack isn't practical. Instead I'll keep a binary snapshot of the layout, taken when startSession begins and again after writeTemplate succeeds. "Changed" then means the document is modified or the layout's toBinary() no longer matches that snapshot. I keep isModified in the check so undoable edits still count without a byte comparison. With no report or document it answers false, as today.

Both close and open should use the same check, so I'll put it in a public layoutChanged(). In the existing close test, I'll show the window again, move ppShape1 by element outside the document, answer No, and expect it to close. The question count goes from two to three, and the file on disk must still hold the original bytes. Afterwards I'll move the shape back so later checks see the layout as it was.